The gas wrapper's concentration and species-index lookups are spelled out again at each caller. GasView and StepGeometry go straight through the vtable for C and species_index, even though the wrapper already has entry methods that answer inline when it is safe to. known_species_index and C_of re-derive the wrapper's own cache and quotient logic. These copies can drift apart from the wrapper's own rules and keep missing the fast path. I want every caller to get concentrations and indices the way the wrapper defines them, with the results unchanged.

Today GasView::C and GasView::index, and StepGeometry::C and StepGeometry::index, call gas->vtab->C and gas->vtab->species_index directly. CSootGas already has C_entry and species_index_entry. C_entry computes x·rho/mean_MW inline when the exact type, the index bound, the float density and the non-zero mean_MW all hold. species_index_entry consults index_cache_ when vtab is the class's own table. Both fall back to the table otherwise. So routing these accessors through the entry methods keeps behaviour for subclasses and odd states, and gains the inline path. Separately, known_species_index repeats the index_cache_.find check, with an exact-type test in place of the vtable test. C_of repeats the X·rho/mean_MW formula by reading _X, _rho and _mean_MW itself.

I am putting the shared pieces on CSootGas: cached_species_index for the cache lookup, and C_plain for the unchecked quotient. species_index_entry, C_entry and the callers then use those. known_species_index keeps its own Py_TYPE == &CSootGas::type check in front, because that is stricter than cached_species_index's vtab test. C_of stays behind plain_C's guard: matching X size, float rho, non-zero mean_MW. So C_plain's precondition still has to be met by the caller. The alternative would be calling C_entry in C_of, but that would re-check per element what plain_C already established once. The direct loop in CReactDim::build_step similarly moves to C_plain. It used a cached st.rho, so I should confirm that st.rho equals PyFloat_AS_DOUBLE of _rho there.

Tests should pin a few things. A Python subclass overriding C or species_index must still be honoured through GasView and StepGeometry. A non-float rho and a zero mean_MW must fall through to the table. Concentrations on the fast path should match the table's values for the exact type.